The program is meant to speak French only, whatever the system language. Yet `--help` still prints two lines in English: the descriptions of the `-h`/`--help` option and of `--help-all`. Qt's own French translation leaves them untranslated. Every line of the help output should be in French, including these two.

Right now `traduireQt()` loads Qt's French `qtbase` catalogue into a `QTranslator` and installs it. That covers Qt's buttons, dialogs and most of the `QCommandLineParser` text. The two lines "Displays help on commandline options." and "Displays help including Qt specific options." have no French entry in that catalogue, so they come out in English. I can't fix the Qt catalogue itself, and shipping a full `.qm` file just for two strings is more than the problem needs. Instead I'll write a small `QTranslator` subclass that answers only for the context `QCommandLineParser` and those two exact source texts, and returns an empty string for everything else. An empty answer lets the lookup fall through to the untranslated source text. I also override `isEmpty()` to return false, since the subclass loads no file and would otherwise count as empty. I install it first, before the `qtbase` one, so it is in place whether or not that catalogue loads.

The string comparisons must match Qt's source text exactly, punctuation included, or nothing changes. The test should run `--help` and check that "Affiche l'aide" appears exactly twice, once for `-h` and once for `--help-all`.